The line reader hands empty lines, including bare CR LF ones, to its callers, so they take up batch slots and every caller has to filter them out itself. It should pass over empty lines. A changed listing should still be reported only when an unexpected nonempty line appears, never for trailing empty lines.

Today `take_buffered_lines` stores every LF-terminated line in `lines`, empty ones included, and counts them toward `most`. A batch can therefore be mostly empty views, and `handle_batch` has to skip them with its `empty()` check. The reader already tracks `digest.nonempty_lines` and calls `stop_changed_listing` on the first nonempty line past the expected count, but it does that check line by line. I want the reader to drop empty lines itself and count only nonempty ones. Then `handle_batch` no longer needs its check, and the line reader tests expect the empty lines to be gone.

Rather than compare the counter on every line, I cap the loop at the smaller of `most` and the nonempty lines the expected listing still has. Only when that cap is what stops the loop do I scan on for a further nonempty line, which triggers `stop_changed_listing`. One edge needs care: "\r\n" must count as empty. I must not read `base[stop - 1]` when `stop == begin`. `reader.scanned` then has to resume from `begin`, unless the scan reached `end`. The `ListingDigest` tests should pin down both sides: a third nonempty line after empty and CR LF lines stops the reader, and only empty lines after the last expected one do not.